The POSIX side of the file layer now answers more questions than the Windows side can. Windows cannot tell what stands at a path without following a link. It cannot checksum a file, read or bump its modification time, create a file that must not exist yet, or rename onto a name that must stay free. Its copy and durable write still follow a linked source or target and silently overwrite a leftover temporary. Windows needs the same answers and guarantees as POSIX: reparse points are treated as links, and no copy or write goes through one.

Today this Windows file has AttributesOf, IsSeparator and the copy helpers, but nothing that classifies a path. CopyFile rejects a directory source and then opens it with OpenForReading, which follows whatever the path resolves to. The temporary is opened with CREATE_ALWAYS, so a stale or planted `.copying` file is reused and truncated. WriteFileDurably does the same. The shared header now promises more: a copy where neither end is reached through a link, a temporary that is "created anew", and a set of new queries the POSIX side already implements with lstat, O_NOFOLLOW and O_EXCL.

The Windows counterpart of lstat is the attribute lookup, which reports FILE_ATTRIBUTE_REPARSE_POINT. KindOfFile checks that bit before FILE_ATTRIBUTE_DIRECTORY, because a junction carries both and has to count as a link. If the lookup fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing. Anything else becomes Special, matching the POSIX mapping of ENOENT and ENOTDIR. Devices are Special too.

For opening, I want a local OpenRegular that mirrors the POSIX helper of the same name. It refuses reparse points, directories and devices up front with ERROR_ACCESS_DENIED. It then opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link that appears between the check and the open is opened as itself rather than followed. The attribute check alone would leave that gap, and the flag alone would still hand back a handle to a link. If the attribute lookup fails, I let OpenFile report its own error rather than inventing one. FileChecksum, TouchFile and CopyFile's source all go through this helper. The checksum reads 64 KiB chunks with ReadFull and treats a negative count as failure.

Creation uses CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT: in CreateNewFile, in CopyFile's temporary and in WriteFileDurably's temporary. CopyFile and WriteFileDurably also refuse a target that is already a link. RenameToNewName is MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target makes it fail. A consequence to check is that a `.copying` file left by an interrupted run now makes the next copy fail instead of being reused. Whatever removes stale temporaries needs a look. Ownership has no meaning here, as the header says. OwnershipOf returns an empty record for a regular file and nothing otherwise. ApplyOwnership does nothing but still refuses non-regular paths, so callers see the same refusals as on POSIX.

ModificationTime converts ftLastWriteTime. FILETIME counts 100-nanosecond ticks since 1601, so I divide by ten million and subtract 11644473600 to get Unix seconds. The division is done on the unsigned tick count before the signed subtraction. TouchFile opens with FILE_WRITE_ATTRIBUTES only and sets just the last-write time to GetSystemTimeAsFileTime. The header include for the checksum class has to be added.

Tests should pin down several things:
- KindOfFile's results for a missing path, a path under a missing folder, a plain file, a directory, a file symlink and a junction.
- FileChecksum gives the same value for equal content, gives nothing for a link or a directory, and matches the POSIX result for the same bytes.
- ModificationTime after TouchFile lies near the current time.
- CreateNewFile and RenameToNewName fail when the name already exists.
- CopyFile and WriteFileDurably refuse a linked target, and CopyFile refuses a linked source, leaving the link's destination untouched.